The code that writes a priority ('P') place's share exists twice. The equational module and the discrete-time fragments each write their own copy of the enabling-degree text: a MIN over the input places, then a guarded add to the place's H row and to its Count. The two copies differ only in indentation and in how the H row is indexed, so a fix to one can miss the other. The recursion's own settings (dependency depth, read-back length, class mode, style) also sit on the base that every writer of generated text holds, even writers that never write the recursion. I want the share written once, with output unchanged.

Today Module_Writer::Gen_EQ_H_Function and Fragment_Writer::Write_Token_Routing each loop over Tr(t).Inputs. Each skips invalid places, opens with "E_Degree = ( " and continues with "E_Degree = MIN( E_Degree, ", calling its own Write_Partial_Enabling per input. Each then writes the guarded H_p and Count_p update, adding a "* weight" factor only when the weight is above 1. The module writes a fixed two-space indent and indexes H_p with [EQ_Time] plus the prefix. The fragments write no indent, no row index and no prefix. Emitter already carries a Recursion_Style with Indent, Time and H_Row, and the other shared pieces, Write_Token_Total and Write_Counted_Routing, already take their layout from it. That is the natural place for the share too.

I will split the recursion state and helpers off Emitter into a Recursion_Writer subclass, and both writers will derive from it. Write_Partial_Enabling differs between the two texts, so it becomes a pure virtual the shared share-writer calls, and each writer marks its version override. One function built on Style.Indent, Style.H_Row and S(ctx.Prefix) replaces both copies. Each caller keeps working out its own weight: the module reads it from the place's output arc to t, and the fragments pass theirs in.

What needs care is byte-identical output. The module's nested lines must come out as Indent plus two spaces. Its Style.H_Row should probably be "[EQ_Time]", and that needs a look. The fragments never printed the prefix before, so I need to check that ctx.Prefix is empty there. A test should generate both texts for a priority place, with weight 1 and weight above 1, and with a transition that has an invalid input place, then compare them against today's output.